The processing benchmark hard-codes one registration per edition, and each one needs its own preprocessor macro holding that edition's plug-in path: multimeter, spectrum analyzer, level meter, stereo analyzer, horizontal level meter and clip statistics. If an edition is added, dropped or renamed, this source has to be edited too, or it stops compiling. The benchmark should cover whatever set of edition plug-ins the build hands it, and results should keep the same per-edition naming.

Today a local KVL_EDITION_BENCH macro wraps BENCHMARK_CAPTURE(ProcessReplacing, name, path) with microsecond units, and I invoke it six times, each with a distinct KVL_VST_* macro. This ties the source to a fixed edition list. A missing define breaks compilation, and a new edition gets no coverage until someone remembers to add a line. I'd rather have the build pass a single definition, KVL_VST_PLUGINS, in the form "key=path,key=path,...", and have this file register one benchmark per entry at startup.

BENCHMARK_CAPTURE only works with names fixed at compile time, so I'll call benchmark::RegisterBenchmark at runtime. I'll run it from a namespace-scope lambda that initialises a [[maybe_unused]] bool, so it runs before the benchmark main. Each benchmark is named "ProcessReplacing/<key>" to match the old capture naming, and each keeps kMicrosecond. I'll walk the string with string_view, splitting on ',' and then on the first '='. An entry with no '=' is skipped, and so is the empty entry a trailing comma leaves. Splitting on the first '=' keeps any '=' inside a path. A comma inside a path would break the list, which the build has to avoid. The key and path are copied into std::string, and the path is captured by value in the lambda, since the string_view pieces don't own anything. This needs <string_view>.

The build side still has to generate KVL_VST_PLUGINS and stop defining the per-edition macros. That needs a look in the CMake files. To test it, I'd run with --benchmark_list_tests and check there is one ProcessReplacing/<key> per edition, and that a trailing comma or a malformed entry adds nothing.